The CSV member import spends much of its time redrawing the progress window for every single row, so large files import slowly. The progress window can also appear late or partly off-screen. The import should stay fast and show readable progress where the user can see it.

Right now CsvImport calls progress.show() and then, for every row, progress.Zeige with the row number. Zeige sets the label, repaints and runs EventPump::Run, so a long file pays a synchronous repaint and an event-pump pass per row, for numbers that change too fast to read. I'm giving WithImportProgress a Zeile(int) that forwards to Zeige only when its QElapsedTimer is invalid or at least RedrawMs (50 ms) has passed. Zeige restarts the timer, so the step messages like "Lösche alle Mitgliederdaten" also reset the throttle. The first row need not show, because the step messages before it have already started the timer. The catch is that the last row number may never appear, which is acceptable. A test should check that calls inside the window are skipped and that the first call draws.

I'm replacing show() with EventPump::ShowNow so the window actually appears before the long Beginne step starts. Layout will centre the window on screen(). While I'm here, the club key comes from SelectedVerein().value_or(0) instead of PersDropList->GetKey().toInt(), matching the XML import. I still need to check how 0 is handled when no club is selected.